The page-conversion benchmark has its own road class, and that class spells out by hand every answer and progress callback the convert road can ask for. Most of them only say yes to overwrite, swallow errors or do nothing, and other benchmarks probably repeat the same boilerplate. I want the benchmarks to share one quiet, always-agree road watcher, so that each one keeps only its own logic and the next change to those interfaces touches one place.

Right now TPagesRoad inherits from both IConvertQuestions and IConvertProgress and overrides all of their methods. AskOverwrite returns TOverwriteReply::Yes, ShowError returns true, Cancelled returns false, and AddFileRow, SetCancelled, FileEnded, KeepResponsive and QuestionOpen are empty. ReportFileResult is the only one that does anything: it saves the result kind in FKind, and Convert later compares that against crNewFile or crReplaced. The constructor hands this to FRoad as the question answerer and also sets FRoad.Progress to this. I'll move all of that into a shared base, benchroad::TQuietRoadWatch in bench/benchroad.h, which keeps the last kind in an accessible member named Kind. TPagesRoad then only resets Kind and reads it back after each call. The constructor does not change, because the base still provides both interfaces and this still fits both parameters.

I'm going with a base class and not a free helper or a separate member object. A member object would mean passing two pointers around, and inheritance keeps the one-object wiring the constructor already relies on. The base needs exactly the same defaults as today, above all the Yes reply on overwrite and no cancellation, or the benchmark would stop and wait for input or skip files. Resetting Kind to 0 before each conversion still matters, so a conversion that never reports a result does not look like a success. Other benchmarks with the same copied overrides should probably be moved over as well, which I still need to check. A test should confirm that converting into a fresh target returns true and that converting again over an existing target also counts as a success.